The process-wide editor state (background erasing, the armed raw-symbol flag, the default plain-text mode, the pointer marker) is declared inside the line/layout header. Code that only needs this shared state has to pull in the whole line header. Give the shared state its own home so it can be used on its own.

Today this header defines EditorGlobals, a struct of flags (eraseBackground, rawSymbolArmed, plainTextDefault, pointerMarkerShown) plus a six-point pointerMarker array, with a Reset that assigns a freshly constructed value. It also declares the EditorState() accessor, next to CaretRect and the MathLine declarations. Anything that wants to read or reset the globals has to include this header, and with it Canvas, FormulaText, Layout and Parts. That is a heavy dependency for a few flags. I want the struct and its accessor in a dedicated formula/EditorGlobals.h that this header includes. Then current users keep compiling unchanged, and new users can include only the small header.

The accessor's definition returns a function-local static, which gives one instance no matter which translation unit calls it. I am placing it in the same source file that implements NameForCode, inside namespace zelm, so the declaration and the definition must agree on that namespace. The field defaults and Reset must carry over exactly. A test should check that EditorState() returns the same object on every call and that Reset restores eraseBackground and plainTextDefault to true, and the other flags to false.